When the update check refuses an offer, every refusal shows the same bare "error 76" box. Nothing tells which check turned the offer down. The tests cannot tell the cases apart either. A refusal should report which check refused the offer, and the line involved, and tests should pin that down.

Right now the fixture wires dialogs_.error to Box("error", row, line). Each refusal in the update code is therefore recorded only as row 76, with an optional line. The tests for the "..\\..\\evil" version and for the address outside the rule both expect the literal "error 76". They would still pass if the wrong check had caught the offer. I want the update side to hand the dialog a refusal that carries the refusing check's own row and its line. The fixture then takes that through a dialogs_.refused callback instead of the plain error callback. The update-side type and the new callback member are in other files, and they still need a look to confirm the fields are row and line.

In the fixture I add a static helper, Refused(checkRow, line). It builds "error 76/<row>" and appends ": line" only when the line is non-empty, matching how Box formats its output. This keeps the expected strings in the tests short, and it keeps the format in one place rather than spelled out in each test. The two tests then expect Refused(kUnsafeVersionRow) and Refused(kUnsafeAddressRow). That ties each case to its specific check, so a test fails if a different check does the refusing. The constants for those rows must exist where the tests can reach them. Any other test still expecting "error 76" has to be updated to name its check.